The device table cuts off column headers and IP/MAC addresses, and the sort arrow can crowd out the sorted column's title. When a filter hides the current row, the selection stays on a device the user cannot see, so other pages act on an invisible device. There is also no way to make a given device current by its MAC address.

Today `prepare()` only sets up the header sections and hides the selection column. Nothing sizes the columns to their content, so narrow windows or long addresses get elided. I want a sizing pass that measures every header and every address, adds room for the sort indicator on the sorted column, and gives the group column whatever width is left. It should also set a minimum width on the table so a resize cannot squeeze the addresses again. This pass probably has to run again after rows are appended and when the sort column changes.

For hidden rows, the current index can point at a filtered-out row. The configuration page now treats "no device" as the case where the filter hid the selection, so the table must move off a hidden row reliably. I plan to watch the relevant events in an event filter and handle this in one helper, instead of scattering checks through the slots. Looking up a row by MAC gives callers a stable key that row numbers are not. It should return false when no device has that MAC. Tests should check that headers and addresses fit without elision, that the table's minimum width holds, that hiding the current row clears or moves the selection, and that an unknown MAC leaves the current row unchanged.